When a workbook is read in a child process, the whole reply travels in one piece. The child builds the full encoded reply in memory before writing any of it. The parent collects every byte before decoding any. At the moment of handoff, each process holds the complete reply beside the sheets it came from or is becoming, so a large workbook can roughly double the peak memory of a reading. The reading should stream: each side should hold only a small piece of the reply at a time. Results, error messages and the checks on malformed or oversized replies must stay as they are.

Today the child runs `writeAll(fd, encodeXlsReply(read()))`. `encodeXlsReply` reserves `replyBytes(reply)` and appends every record to one string. Only then does anything reach the pipe. On the other side, `readInChild` waits for `runInChild` to return `child.reply` in full and passes it to `decodeXlsReply`. That function first walks all the bytes to count text records, their bytes and formula runs, so it can reserve and refuse oversized text up front. It then decodes with `ReplyRecords`. Both the string in the child and the buffer in the parent are as large as the whole reply, and both sit alongside the sheets.

On the writing side, I'll move the record-emitting body into a template `encodeInto` that calls a flush callback after each record. `putFormulas` gets the same hook, because it writes formula runs itself. `encodeXlsReply` becomes that body with a no-op flush, so its output doesn't change. A new `writeXlsReply(fd, reply)` flushes to the descriptor whenever the buffer reaches `kReplyPieceBytes` (1 << 20) and once more at the end. Flushing per record rather than per byte keeps records whole within the buffer. The piece size bounds the buffer at about a megabyte plus one record. After a failed write I stop writing but let the encoding finish, and return false at the end.

On the reading side, the two-pass decode can't survive, because the bytes no longer arrive at once. I'll turn the decode loop into a `ReplyDecoder` class. Its `take(bytes)` reads every whole record at the front and keeps any partial tail in `pending_`. When a fragment is already pending, new bytes are appended to it before reading. Otherwise they're parsed straight from the incoming view, so the common case copies only the unread tail. The pre-count existed to size the reserves and to cap formula texts before they were held. I'll replace it with a running check in `takeText` that refuses once the count passes `kMaxCells` or the bytes would pass `kMaxTextBytes`, before the text is stored. The reserve on the texts and the formula cells is lost, and the vectors grow as they go. That seems a fair price.

The end record needs care. It used to check that nothing followed in the buffer. Now the decoder sets `ended_`, and any later bytes throw "bytes after the end of the reply", whether they come in the same piece or a later `take`. `finish()` throws "reply cut short" if no end record arrived or a fragment is still pending. `decodeXlsReply` stays as a thin wrapper: one `take` followed by `finish`.

In `readInChild`, `runInChild` has to accept a third argument, a callback that receives each piece as it is read. That means the child-process code needs to change to deliver pieces rather than only a collected reply. If a piece makes the decoder throw, I'll capture it in an `exception_ptr`, ignore the pieces after it, and rethrow it only after the child's outcome has been judged. A crash or limit in the child is then still reported first, as it is now. The rethrow sits inside the existing try, so `bad_alloc` and the other handlers map it as before.

Tests should decode a reply encoded by `encodeXlsReply` when it is fed in every possible split, including one byte at a time. They should check that `writeXlsReply` produces the same bytes as `encodeXlsReply`, and that trailing bytes, a missing end and a partial final record are refused. A text flood should be refused as before. A memory test that measures peaks in both the parent and the child would pin down the point of the change.